When a plug-in's "Signal" option says its frames are HDR (PQ or HLG, BT.2020) or full-range, the render tool's video files are still tagged as BT.709 narrow range. The YUV path also squeezes codes that are already narrow into narrow range a second time. Video files should carry tags that match the signal and keep its codes unchanged. PQ and HLG files should also carry mastering-display and content-light-level metadata, so that players show them correctly.

Right now VideoSettings has no way to say what a plug-in's signal holds. VideoFile writes fixed BT.709 primaries and transfer, picks the RGB or BT.709 matrix from codec.rgb, and sets full range for RGB codecs and narrow range for the others. The plan doesn't know the signal yet, so I'll hand ChosenSignal to PlanSequence, add an optional VideoSignal to the settings and take the tags from it through ColourTags.h. When no signal is present the tags stay BT.709, as before. RGB codecs receive the codes as they are. YUV codecs go through a signal-aware converter instead of swscale, because swscale would narrow the range again. I'll also add an optional ContentLight. A PQ or HLG file needs MaxCLL/MaxFALL in its header, and x265 only accepts it as parameters for its SEI, so the light level has to be measured before the file opens. That means drawing the frames twice.

VideoFile should throw if a file is HDR but has no light level. While writing, it should measure the frames again and fail, leaving no file behind, if they don't match what the header declared. The even-size check should follow the chosen pixel format rather than only yuv420. Tests should check the tags for each signal, that codes come back unchanged, that the metadata is present, and that a mismatch is refused.